The test ThirdClockPairInARowSegmentIsAConflictAndImplementRefusesIt inverts the clock on one register. It then places registers through the engine while the timing data still describes the design from before the inversion. The test should time the design as it now stands before the engine edits it, so that its result reflects the real falling-edge setup.

Right now the test calls scenes::set_inverted on c().dt's DB_INPUT_PORT_CLK. That moves the register into the falling-edge clock domain. The test then goes straight to NORBO_ZOTA_MANAGER::place for c().a0 and c().dt and begins counting conflicts. Nothing refreshes timing in between, so whatever the engine reads from timing still reflects the old, non-inverted clock. That is probably why the three-clock-pair conflict check can see stale clock-domain information.

The simplest fix is to call sta_full_update_timing(true) right after the inversion and before the first place call. I also considered folding a timing update into set_inverted itself. I'm not doing that, because it would change every test that uses that helper. The explicit call also shows at the call site why timing has to be current. The test should still expect both placements to succeed and should still expect the engine to treat the third clock pair in the row segment as a conflict that implement refuses.